Joining a folder and a name into a path, and ordering paths the way the file system compares names, are each written out separately in several places: the orphan search, input collection and output planning. These copies can drift apart. One shared definition of each is wanted, so that every part of the tool agrees.

Today the orphan search has its own `joined` and `path_less`. Output planning has another `path_less`. Input collection has `join_path`, which builds the path with snprintf and its own separator check. Both `path_less` copies do the same thing: call `cli_paths_compare` with an unlimited length and test for less than zero. The two join helpers follow the same rule: put a separator between folder and name unless the folder is empty or already ends in one. I will declare `cli_paths_less` and `cli_paths_join` in the paths header, next to `cli_paths_compare` and `cli_paths_is_separator`, and have every caller use them.

`join_path` still has to write into a fixed buffer. It will build the path with `cli_paths_join`, return false when the path size is not below the capacity, and copy otherwise. That keeps the current too-long failure. Adding `<string>` to the header is required. Tests should check both the empty-folder case and the trailing-separator case for the join. For ordering, they should check case-blind behaviour on Windows.